When another program edits a file that is open in Pallworth, the app does not notice, and the user keeps working on stale content. They may then overwrite the other program's changes. The app should detect such outside edits and offer to reload the document. It should warn more strongly when the document has unsaved changes of its own.

Right now CPallworthApp::InitInstance creates the main frame and the DocumentManager, registers the document kinds, and hands the manager to the frame. Nothing in it watches the open files on disk, so a change made by another program goes unseen until the user happens to save over it or reopen the file. I want a small watcher object that follows the manager's documentsChanged and documentStateChanged signals. Following documentStateChanged covers Save As, which moves a document to a new path. When a file changes, the watcher asks through ModalSeam and calls the manager's reload. I parent it to the DocumentManager rather than keeping another unique_ptr on the app, so its lifetime matches the thing it observes. I construct it after registerDocumentKinds and before the frame gets the manager.

There are several edge cases. Our own save renames a new file into place, which ends the old watch, so each change notification must re-follow the paths. Our own write should not prompt, which relies on Document::changedOnDisk. A file that has vanished is not reloadable. A declined change should not be asked about again until the file's time and size differ. Nested prompts have to be suppressed while a question is already open. A test should pin down the two question texts, one for a modified document and one for an unmodified one. It should also check that a declined change is not asked about twice.